The folder-list reader and the template loader each keep their own per-process cache of things read from files. Each one stores the file's identity by path and hands back the kept value only while the file on disk still has that identity. The two copies of this logic are nearly the same and can drift apart. I want a single shared way to keep such values, used by both. Behaviour must not change: a value is reused only while its file is unchanged, and a folder list that could not be read must be read again on the next call.

Right now `folder_list` keeps an `unordered_map` of path to a small struct holding a `FileIdentity` and the records. On a lookup it stats the path, compares identities and returns the kept records if they match. Otherwise it takes `cache[path]`, resets it and reads the records directly into that entry. Only at the end does it set `entry.file`, so the error paths leave a default identity behind and the list is read again next time. `OML_Init` does the same thing with parsed templates: it runs its own stat-and-compare, and it stores only when the parse succeeded and the full file size was read.

I'll put a small class template next to `FileIdentity`, since both caches are keyed by path and checked against that identity. It needs `find`, which stats the path and returns a pointer or nullptr, and `store`, which returns a reference to the kept value. It also gets `clear`. A shared helper function over a raw map would still leave each caller writing its own stat check. A class keeps the rule "reuse only while the identity matches" in one place. I'll document that a default identity matches no file, so storing under it means "return this now, make it again later." That is exactly what the folder-list error paths need.

`folder_list` returns by reference, and the fallback from `system_records` has to outlive the call even on failure. So the error paths store with an empty identity instead of returning a local. Records are now built in a local vector and moved in at the end, so the kept entry is not cleared before the read finishes. The returned reference stays valid until the same path is stored again or the cache is cleared. That matches the old lifetime, and `unordered_map` keeps element references across inserts of other keys. In `OML_Init` the `stat` variable moves below the lookup, because `find` now does its own stat. The header needs `<unordered_map>` and `<utility>`, and the folder-list file can drop its `<unordered_map>` include.

Tests should check several cases:
- Repeated `folder_list` calls on an unchanged file return the same records without a re-read.
- Replacing the file, which changes its identity, causes a fresh read.
- A missing or unreadable list returns the system records and is read again once the file appears.
- Templates are reused while the file is unchanged and reparsed after it changes.
- A failed or truncated parse is not kept.

`clear` probably helps tests start from an empty cache.